When the integration tests stop an updater process they launched from a temporary install, the process's single-instance guard leaves its local socket file behind. These files pile up and could get in the way of later runs. The test install should clean up the leftover guard socket when it is torn down.

Right now SingleInstanceChecker::getLocalServerName builds its key from QCoreApplication::applicationFilePath() lowercased plus QDir::homePath(). It strips slashes and colons and takes a CRC. That only works for the current process. The test helper UpdaterInstall, though, needs the name an updater at dir.filePath("update") would use. That updater is a separate executable run by the same user. When a test terminates it, the QLocalServer socket stays behind, and nothing removes it. I'll split the key computation into a static function that takes an executable path. getLocalServerName will delegate to it, so the two cannot drift apart. Copying the formula into the test helper would risk exactly that drift.

UpdaterInstall gets a destructor that calls QLocalServer::removeServer with that name. Calling it is harmless if no file exists. The header needs the destructor declared. A unit test should pin down a few things. The name ignores case in the path, and differs for a different directory. getLocalServerName must equal the new function applied to applicationFilePath.